The plot statements and the MODEL statement all write their fit settings into one shared fit block on the state. These settings include ITPRINT, LRCL and LRCLPER, CORRB and COVB, and the parameter count. Because the block is shared, options set by one statement can stay in force for another that never asked for them. For example, a COVB request or a parameter count from one analysis can carry into the next. Each analysis should keep its own fit settings so that its output reflects only its own statement.

In this file, readflags copies the plot statement's flags straight into s->fit. It sets itprflag.itprint, lrflags[LR_PARMS], lrflags[LR_PERCENTILES] (only when the percentile table is on and LRCLPER is given) and covprint[CP_CORRB] and [CP_COVB]. vyxaprm sets s->fit.npar.total to 2 before it calls choosefitmethod, fitmethodlabel and modelfitsettings. The model side writes the same fields from its own flags, and its output code reads them back. So whichever statement ran last decides them. That shared ownership is the root of the leak.

I could reset s->fit at the start of every statement, but that is easy to miss in one path. It would also still leave the model and plot code reading a block that neither clearly owns. Instead I give the life/plot side its own fit block under s->life and the model side its own under s->mdl. Every reference then states whose settings it means, and the compiler finds any use I forget. Here that means pointing readflags and vyxaprm at s->life.fit. The sibling readflags, readnumbers, parmnames and vyxpprm in the other plot file need the same treatment. The model code moves to s->mdl.fit, and fixed parameters move to s->opts. The fitting routines called from vyxaprm, such as choosefitmethod and modelfitsettings, probably read the fit block too. They still need a look to make sure they use the life copy.

The LRCLPER rule must stay tied to pcttab, and the parameter count of 2 must now land only in the plot fit. A test should run a MODEL statement with COVB or LRCL and then a plot statement without them, and the reverse order. It should confirm that neither statement picks up the other's matrices, likelihood-ratio limits or parameter count.